When the first app view is created, choosing its content profile writes the profile name to disk synchronously on the UI thread. If the file writer is still busy with other saves on a slow disk, the UI stalls. Choosing the profile should not wait for that write. The name should still land on disk, and once it does, old caches this run does not use should still be cleaned up.

Right now ContentProfiles::current() calls choose_content_profile, which calls store_name directly. store_name probably has to wait behind whatever the file writer is doing, and the sure flag depends on the write succeeding. I'll split the choice into a pure pick that reports the name, whether it is already sure, whether to write it, and whether it becomes sure once written. choose_content_profile keeps its synchronous behaviour for other callers. current() instead queues the write with write_private_file_later through a new store_name_later.

The completion callback runs off the UI thread and may fire after ContentProfiles is destroyed. So I capture a weak_ptr to a shared alive_ token and hop back to qApp, where sure_ is set and a sweep can follow. A failed write only logs a warning. The header needs <memory>. A test should hold the writer on another file, check that current() returns without waiting, then release it and confirm the name file matches and a stray old cache is swept.